The circle arc, sector, half circle and quarter circle tools each carry their own copy of the same plumbing for fixed values: a dedicated input dialog class, hand-written saving and loading of the settings line, "is anything fixed" checks and code that clears the locks. These copies have to be kept in step by hand. They should use the shared fixed-value handling the other drawing tools use, so the dialog, validation, settings line and lock clearing behave the same everywhere. Saved settings must still load, and what the user sees must not change.

Today MCircleArcTool and MAnchoredArcTool derive straight from MDrawTool and do all of the fixed-value work themselves. OnNumericInput runs RunEntryDialog with MInputCircleArcDialog or MInputHalfCircle. SaveSettings writes one line through WriteSettingLine: radius, start and end angle for the arc, and radius and direction for the anchored arc. LoadSettings reads that line back and passes each value through LoadedRadius or LoadedAngle with its default. IsConstrained ORs the fixed flags, and ReleaseConstraint calls ClearConstraint and zeroes each flag by hand. Even m_entry is typed as the dialog's Values struct, so the tool header has to include CircleDialogs.h.

The same kind of move is already under way for MCircleTool and M3PointCircleBase, which now derive from MLockedValueTool<MDrawTool> and describe their values to SetLockedValues. I want these two classes to do the same. Each value becomes one descriptor: a pointer to the value, a pointer to its lock flag, the edit and check control ids, the kind (angles use MNumericEntryDialog::kAngle), the fallback used when the loaded value is bad, and for the radius the IDS_RADIUS_NOT_POSITIVE message. The arc uses IDD_CIRCLE_ARC_INPUT with three fields. The anchored arc uses IDD_HALF_CIRCLE_INPUT with two fields, and its direction gets a limit of 360.0. I probably pass the trailing true, as the 3-point base does, because these dialogs have a check box per field and the plain circle's does not. That needs confirming against the base's definition. I could instead factor out only the settings line and keep the dialog classes, but that would leave the lock flags and IsConstrained duplicated. One table that drives dialog, settings and locks covers all of it.

Once the tool no longer takes the dialog's Values type, m_entry becomes a private Entry struct with the same members and initial values, and the includes for SettingLine.h and CircleDialogs.h go. HasSettings, CanNumericInput, OnNumericInput, IsConstrained, SaveSettings and LoadSettings all drop out and come from the base. The anchored arc also loses its ReleaseConstraint. The arc keeps one, because it must also reset m_guideLineShown, but it now calls MLockedValueTool::ReleaseConstraint and no longer clears flags itself. The step skip predicates still read m_entry's fixed flags, so they keep working unchanged. I move the old comments about the settings line and fallbacks into the class comments in the header.

The edge cases are in loading and validation. The fallbacks need to match what LoadedRadius and LoadedAngle gave before: kDefaultRadius for a radius that is not finite or not above zero, 0.0 for the start angle and the direction, and kDefaultEndAngle for the end angle. The field order has to stay radius, start, end and radius, direction, or existing settings files will load into the wrong fields. The 360 limit on the direction is new to the descriptor, so I want to check that the old dialog used the same bound, and whether it is inclusive. The 3-point base shows the hook for checks between fields: AcceptLockedValues replaces the old lambda. Neither arc tool needs one.

I still need to look at the MHalfCircleTool and quarter circle subclasses, and at MCircleFanTool, to make sure none of them overrode the removed virtuals. I also want to check that the resource ids the descriptors name are the ones the deleted dialog classes used.

Tests should pin down four things. First, a settings round trip in the same field order. Second, that non-finite or non-positive radii and non-finite angles load as their defaults. Third, that releasing the constraint clears every lock and, for the arc, the guide line flag. Fourth, that the dialog refuses a ticked radius that is not positive and keeps the dialog open, and that IsConstrained is true exactly when some lock is set.